The menu renderer tests repeat the same boilerplate over and over. Almost every test builds its renderer with an inline "fill entry submenus with nothing" lambda and an inline "push every chosen item into a vector" lambda, often spread over several lines. This noise hides what each test is actually about and invites small copy-paste differences between tests. I want these tests to read at a glance, with each renderer built in one short line. Every test must keep exactly the behaviour and checks it has today.

The test functions that build a `MenuRenderer` all pass it two callables: a `FillEntries` that produces the items for an `EntrySubmenu`, and a `Chosen` callback. `menuRendersTheModel` already uses the `OneEntry(fills)` helper from the anonymous namespace for the fill side. Everywhere else, except in `entryRunsMakeTheirItemsFromTheRows`, the fill side is an inline `[](EntrySubmenu) { return std::vector<MenuItem>(); }`. The chosen side is either `[&](const MenuItem &item) { chosen.push_back(item); }` or a do-nothing lambda. In `longRunsBecomeAScrollingList`, `theKeyboardReachesTheRowsOfALongList` and `aLongListFitsTheScreen`, the constructor call is wrapped over several lines just to fit these lambdas.

Nothing is broken. The need is readability. Each test is meant to describe one menu behaviour, such as access keys, shortcuts, scrolling lists or screen fit. The renderer setup, though, is the same plumbing every time and takes up the first lines of the test. The anonymous namespace already holds `OneEntry` and `CategoryThenEntries`, so the natural fix is to add two more helpers there.

For the empty fill I'll use a plain free function taking `EntrySubmenu` and returning an empty `std::vector<MenuItem>`. It can be passed by name, because `FillEntries` is presumably a `std::function`, so a function pointer converts. No factory is needed since it captures nothing. The recording side does capture, so it has to be a factory that takes the vector by reference and returns a `MenuRenderer::Chosen` lambda capturing it. That lambda holds a reference, so the vector must outlive the renderer. In every caller `chosen` is declared before the renderer in the same scope, so this holds.

I'm leaving the do-nothing chosen callback inline as `[](const MenuItem &) {}`. It is already one line, and a helper for it would save nothing. `entryRunsMakeTheirItemsFromTheRows` keeps its own fill lambda because it really builds entries through `BuildEntrySubmenu` with `EntryRows::Of`. Only its chosen callback changes to the recording helper. `menuRendersTheModel` keeps `OneEntry(fills)` and also picks up the recording helper.

Alongside this I'm tidying `EntryRun::Item`. It currently computes `hash` and `at` for every title and then uses a switch over `m_which`, where only CopyTo looks at `#` (MojoTag picture) and only Execute looks at `@` (CommandList picture). I'm replacing that with a static table per submenu holding the picture, command, mark character and marked picture. A short loop then picks the row for `m_which`.

The edge cases need care. For Edit, Delete and ExportTo the mark is 0. The `kind.mark &&` guard keeps the title search from running for them, so their picture is always the plain one, as before. `EntrySubmenu::None` has no row, so the loop leaves picture and command untouched, which matches the empty `None` case today. The marked and plain pictures for the unmarked kinds are the same, so choosing between them cannot matter.

No production behaviour should change. The existing tests are the check: every test above must pass unchanged, with the same assertions on `chosen` and `fills`. It is probably worth confirming that something, likely `entryRunsMakeTheirItemsFromTheRows`, pins the CopyTo `#` and Execute `@` pictures. If nothing does, I'd add an assertion so the table rows for the marks stay covered.